The test support's sent-message log records the text of every whole-text set sent to a window, but the editor now takes whole texts by handing over a buffer rather than a string. Those sets leave no text in the log, so tests can no longer check what text reached the control.

The hook in SentMessageLog::Hook reads entry.text only for messages whose lParam is a plain string. It converts through ProgramFromWide when the target window is Unicode, and otherwise uses the narrow string. The memo now moves its stored text into the control with editor::EM_TAKETEXT, passing a pointer to an editor::TextBuffer, so the hook records those sends with no text. I treat EM_TAKETEXT on its own: when lParam is non-null I read the buffer through View(), a u16string_view, and widen it into a std::wstring for ProgramFromWide. That needs the EditorWindow header.

I check lParam for null because the editor itself returns 0 on a null buffer. I don't touch the buffer, so the logging leaves the move untouched. EM_GIVETEXT hands text out of the control rather than in, so it stays unlogged. A test should recreate a memo with text and check that the log holds that text, in the program's encoding.